When a component's process registers a port or pipe name over the socket and then exits, its registration stays in the store. Lookups keep handing out an endpoint nobody serves, and the stale entry still counts against the capacity and its owner's share until someone withdraws it by hand. Registrations made by a component's process group should go away on their own when that component ends. Registrations made by anyone else, or re-registered by someone else since, should stay. A registration from a component that has already ended should be refused rather than stored.

Today Register builds a ComponentPortInfo from the call, sets the owner for unprivileged callers, and stores it with registerComponentPortInfo. TakeHalf copies either the port or the pipe name into the existing entry. removeComponentPortInfo clears one or both halves and erases the entry once neither is left. Nothing links an entry to the life of the process that made it. So an entry only goes when someone withdraws it explicitly, and a crashed component leaves its entry behind.

The port and the pipe name are registered separately and can come from different callers, so I need a tie on each half: portTie and pipeTie, with 0 meaning untied. TakeHalf has to copy the tie together with its half. That way a later registration of the half by someone untied resets it to 0, and a withdrawal clears the tie along with the half. I tie to the leader of the component's process group, not to the calling pid. A helper that the component runs may do the registering and exit soon after, and its exit should not take the component's endpoint down with it. The leader has to be a child of one of the caller's component hosts. That is why RpcCaller gains a component_hosts source and the loader gains HostPids. The group resolution goes into component_peer as TieToComponentGroup, with a pure TieOf over collected facts so that it can be tested without real processes.

TieRegistration wraps this. Calls over HTTP, calls made inside the service, callers without a pid and callers without a hosts source tie nothing and go ahead as before. kNone goes ahead untied. kEnded refuses the registration, because the caller or its component is already gone. kLeader asks the ProcessEndWatch for a watch, and if none can be set up I refuse rather than store an entry that would never be cleaned up. When the watch fires, its callback calls store.withdrawTied and logs the ids it touched.

There is a race to handle. The leader can end after the watch is set up but before the entry is stored. The watch then fires, finds nothing, and the entry would be orphaned. So after a successful store I check leaders.Watching(tie). If the watch has already ended, I withdraw what is tied to it and report failure to the caller. This check only runs when the store accepted the registration.

withdrawTied takes the store's lock and walks the entries, taking std::next before EraseLocked can invalidate the iterator. It clears each half whose tie matches, records an id only when one of its halves went, erases entries left empty, and returns how many halves it withdrew. A tie of 0 returns at once, so untied halves can never match. The callback captures the state, so ControlServerState's constructor moves out of line. leaders is declared after store so that it is destroyed first and no callback can reach a store that is already gone. The state comment changes accordingly, because the watch locks for itself.

The tests should pin down the following. withdrawTied leaves other ties alone and erases an entry whose two halves are both tied. It clears only the tied half of a mixed entry and keeps an entry whose half was re-registered untied, and the id list it reports names exactly the touched entries. A table over TieOf should show that the component itself and its helpers tie to the leader. Ended callers or ended components must come out as kEnded. Orphaned groups, groups led by someone else's child, and a reused leader pid that leads no group must come out as kNone, and an empty host list must never tie.